When the program quits it writes its data files (the to-do list, closet, pim.ini, schedule, phone book and phone types) straight over whatever is on disk. If a sync tool, another copy of the program or a newer version changed one of them while we were running, that work is lost without a word. pim.ini is the worst case: it is rewritten from what was read at start, so keys written elsewhere meanwhile disappear. Quitting should keep other programs' changes. Files we did not touch should be left as they now are, settings should be merged key by key, and each save should keep a backup.

Today `Session::save` builds a table of `std::function` writers, one per data file. Each writer gets the path and writes the file outright: `m_board.writeTodoList(path)`, `m_shelf.writeCloset(path)` and so on. For pim.ini it runs `writeSettings(m_ini, m_settings, windowNormal)` on the profile read at start and saves that. None of these writers looks at what is on disk now. A file edited elsewhere since we read it is simply replaced. In pim.ini, any key that another program or a newer version added is dropped, because `m_ini` only holds what the start read saw.

The folder object can now compare against what it read. It keeps a baseline per file, taken in `noteRead`. Its `save(file, lines, backup)` reads the disk first. If the disk still matches the baseline, or there is no baseline, it writes. If only the other side changed the file, it keeps their version and moves the baseline. It refuses when the file cannot be read. So I want every quit write to go through `m_files.save` with `DataFolder::Backup::Yes`. That means I pass lines instead of paths: `todoLines()`, `stringList()`, `upcomingLines(today)`, `fileLines()`. I could keep the lambda table and just change what each lambda returns. A plain loop over a fixed order with a switch reads better, though, and it drops the awkward `failing` variable that the schedule writer had to overwrite to blame done.txt. Now, when `handPastToDone` fails, I return `DataFile::Done` directly, and any other failure names the file in the loop. The order stays Todo, Closet, Ini, Schedule, Tel, Type, and the `mayWrite`/`leftAlone` skip stays as it is. The `Done` case does nothing; it is there so the switch covers every value.

pim.ini needs its own path, because a whole-file conflict is the wrong answer for a settings file. Just before saving I read it again into a fresh profile. If it is unreadable I return the same "cannot read now" message the folder uses and write nothing. If it has gone missing I start from `m_ini`, the start read, so its other keys survive. Then I merge our settings into that profile. I keep `m_settingsAtStart`, captured in `loadSettings`, so the merge can probably tell which values the user actually changed this run and leave other keys as they are on disk. The result goes through the folder's merged-save entry. Only when the write succeeds do I adopt the new profile as `m_ini`.

The folder now takes the clock in its constructor, probably for dating backups, so `Session` passes `clock` through. The `<functional>` include goes away with the writer table. Other callers have to move to the same model. The trash window's close box should hand over lines rather than a path writer. Its reload at show should call `noteRead` so that later saves compare against the fresh read. I still need to check the other windows that save mid-run in the same way.

A few edge cases need care. A file that was missing at start reads as no lines, so saving none should leave it absent. A read that fails for text reasons must not count as a baseline. pim.ini written twice in one run must merge against the latest `m_ini`, which is why that is updated only on success.

Tests should cover these cases. Changing pim.ini externally after load adds a foreign key, and quitting keeps it along with our changed value. An unreadable pim.ini makes the quit fail with `DataFile::Ini` and leaves the file alone. A to-do file changed only outside survives the quit unchanged. An unchanged file is rewritten and backed up. A failing `handPastToDone` reports `DataFile::Done`. The write order and the `leftAlone` skip behave as before.